The main window only half follows the chosen skin size. When a larger resource pack is loaded, the window keeps its fixed 780 × 495 size and its places, and only the background image is swapped. The title strip buttons are plain flat push buttons that ignore the skin. The window should take its size, background, layout and strip-button images from the active skin, so a larger pack gives a properly scaled window. Callers should no longer have to pass the pixel setting into the window. The tests must keep exercising help, exit and login through the new constructor.

Right now MainWindow takes an int skinPixel, which is the "pixel" setting when its pack loaded and otherwise 0. It stores this in m_skinPixel and uses it only to pick the pack background during initialise(). The size is fixed by setFixedSize(WINDOW_SIZE) at 780 × 495. Every strip button is a flat QPushButton with an absolute geometry. So a larger skin changes the picture and nothing else, and the window's places stay where they are at the normal size.

Skin choice belongs to the program as a whole, not to one window. main already knows the outcome: packLoaded ? pixel : 0. I want main to turn that into metrics once, through setSkinMetrics(loadSkinMetrics(...)), and set the application font from them. The window then reads skinMetrics() for its fixed size and background and no longer takes a pixel argument. The other choice is to keep passing the int and derive the sizes inside MainWindow. That spreads the size logic into every widget that needs it, so I am removing the parameter and m_skinPixel.

For the layout I keep the existing rectangles as the normal layout, such as PAGE_AREA and HELP_PANEL. I add the title, user, first strip button, first tab and line rectangles beside them. A small scaled() helper maps each one by the ratio of the metrics window to 780 and 495. At the normal size the ratio is 1, so nothing moves. With qRound, a larger size can be off by a pixel between neighbours; that is acceptable. The strip buttons become TitleButtons drawn from skinMetrics().titleImages plus an image name. Each is placed at the first button's rectangle shifted 28 pixels per place and then scaled.

Because the help and exit buttons stop being QPushButtons, the tests that find them with child<QPushButton> would probably fail to find them. I will look them up as QAbstractButton, which TitleButton presumably derives from, since click() is called on it. The tabs stay QPushButton lookups. Every test that builds a MainWindow drops the 0 argument: the open() helper, the damaged-file case and the cancelled-login case. The tests then run with whatever metrics are active, which should be the normal ones unless a test sets otherwise.

The tests should still pin down the existing behaviour under the new types. Help shows the tab's text for each layout. The drag strip lets the mouse through the title label. Exit only ends on a confirmed answer and always saves. A cancelled login ends initialise() with loginCancelled() true. It would also be worth checking that the window's fixed size equals skinMetrics().window, but that can come separately.